When the print spooler stops answering, for example during an upgrade, a restart or a start on demand, the printer monitor treats it like a hard failure. It logs a critical error and waits five minutes before it looks again, so jobs printed in that window go unnoticed. After the spooler comes back, the monitor also keeps listing from where it left off, even though a restarted spooler may have lost jobs and may hand out their ids again. The monitor should ask again within seconds and list the jobs afresh once the spooler answers.

Today, when poll() fails, process() always logs "WaitForMultipleObjects was failed" at critical level and, while m_running, restarts the cycle after RetryMs, which is 300000 ms. That is right for a spooler that refuses to be watched, but not for one that is only stopped or restarting. pollJobs() also trusts the tracker once it is started and reads jobs from listFrom(). After a spooler restart, ids may be reused, so stale tracking could match the wrong jobs.

I plan to ask the source whether the spooler is away, through spoolerAway() on the source, which probably needs adding there. If it is away, I retry with a backoff: CycleMs first, then doubling up to a new ReconnectLimitMs that equals IdleCycleLimitMs. A fixed short retry would hammer a spooler that stays down for a while. Reusing RetryMs is far too slow for this case. The warning is logged only on the first miss, and an info line appears when the spooler answers again, at which point m_reconnectMs resets to 0. The genuine error path keeps RetryMs and the critical log.

For relisting I set an m_relistJobs flag in two cases: when the spooler was away, and when events report restarted, which SpoolerEvents probably has to gain. With the flag set, pollJobs() takes the start path: it reads lastJobId, lists from 0, and calls m_tracker.start. It clears the flag only after the jobs were read, so a failed read keeps it set. Tests should cover the backoff sequence and its cap, the reset after a success, and a full relist after an outage or restart. They should also check that a tracked job whose id now names another job still ends as the spooler last knew it.